The TCS line fuzz target still checks the old three-way parse result, with its status, record and error fields. ParseTcsLine now returns a single result that is either a record or a message. The fuzzer has to keep asserting the same invariants against the new shape so that it builds and keeps catching bad records.

The fuzz target feeds arbitrary bytes to ParseTcsLine and aborts in two cases. One is a kRecord status whose record is not kTcsRecordSize long. The other is a kError status that carries no error text. After that it calls CheckTcsLine. ParseTcsLine is moving to a Result<std::string>, so kBlank and kRecord both become an ok result, and a blank line holds an empty string. The old status comparisons therefore no longer apply.

To keep the blank and record cases apart, I apply the size check only when the result is ok and the record is not empty. An empty string stands for a blank line. For failures I require that message() is not empty, which is the same guarantee the old error field had. The TPT fuzzer gets the same rewrite. The LineStatus and ParsedLine using-declarations go away, and the CheckTcsLine call stays as it is.